The engine benchmark reports the counting run's throughput and peak memory, but it gives no way to judge how much the tallyfold-count program loses around the engine. Reading files, compiling the entries and starting the process all cost time, and nothing puts a number on that. I want the benchmark to show, for each entry set, the engine's own rate on the same text and entries. It should also show tallyfold-count's rate on that text as one file and as many small files. At 1000 entries it should say plainly whether the program keeps at least 90% of the engine's speed.

Right now the benchmark writes English-like text to a file. For each entry set it times a CountRun and prints MB/s, the match count, the number of states, peak RSS and a comparison column. That is an in-process number only. It says nothing about what a user pays when running tallyfold-count on files, which includes reading, compiling the entry list and process overhead. The run was recently changed to cut the last file into segments so the cores finish together, and it may now map files instead of copying them. I want a figure that shows whether the program as a whole keeps pace with the engine.

For a baseline I need the engine without any file handling. I read the text into memory and split it into one part per thread. Each thread drives its own Counter in 1 MiB pieces, the way a run feeds them. Each piece starts up to overlap() bytes early as warm-up, so matches that straddle a piece or part boundary are found. This needs the internal engine header, which is acceptable in a benchmark. Because a run over the page-cached file in this process may be faster than my hand-made feeding, I also time a CountRun on the file with all cores, in one count. I take the better of the two as the engine's time, so the comparison is not flattered by a weak baseline.

For the program I spawn tallyfold-count with posix_spawn and send its standard output to /dev/null. I collect its CPU time from wait4's rusage, which gives the child's own usage rather than mine. A failed spawn or a non-zero exit yields {-1, -1}. I look for the binary next to the benchmark, using the directory of /proc/self/exe. If it is missing or not executable, I print that it was not built and skip its columns instead of failing. If readlink fails, its length is clamped to zero, leaving an empty directory, so the path becomes /tallyfold-count, which then fails the access check.

I time two layouts: the whole text as one file, and the same bytes cut into 100 files in a side folder. One file exercises segmenting. Many files exercise per-file opening and joining in one count. The ratio uses the slower of the two layouts, so neither layout can hide a weakness. Each measurement is the median of three. Sorting pairs orders them by wall time first, so the median is by wall time, with its CPU time carried along. Rates print as wall MB/s with MB per CPU second in parentheses.

The entries go into a temporary list file with one word per line. This assumes the generated words contain no newlines, which holds for this English-like text as far as I can tell. The list file is removed after each set, and the pieces folder is removed at the end, before the existing keep/remove handling of the main text. The counts from the in-memory threads are flushed but not used, because only time matters there.

This is a benchmark, not a unit test, so the check it pins down is the printed verdict. At 1000 entries the program's rate must be at least 0.90 of the engine's, and the line shows "met" or "MISSED". Correctness of the mapped and segmented paths stays with the CountRun and file-system tests.